The per-user cache and temporary folders are looked up through a system configuration query on every start. On this platform that query never answers, and the tests already expect both folders to be unknown. The lookup is dead code, but it still runs through cache roots, the cleanup policy's allowed roots and the user-caches advice, where a "Per-user temporary cache" item refers to macOS. Remove this lookup so the cache category, cleanup policy and advice describe only folders that exist here. The behaviour users see should not change.

Today `darwinUserCacheDirectory` and `darwinUserTempDirectory` each cache the result of `confstrPath` in a function-local static. `confstrPath` zeroes a 1024-byte buffer and calls `configurationString`. It gives up when the answer is 0 or larger than the buffer. Otherwise it cleans the text with `validUTF8` and standardises it. The SystemConfiguration test already asserts that `configurationString` returns 0 for both names. The StorageCategories test asserts that both functions are empty and that the cache roots are just `~/Library/Caches` and `/Library/Caches`. So every branch guarded by these optionals is unreachable here.

I could keep the functions as a hook that always returns nothing, but that is misleading. The `userCaches` advice still carries a "Per-user temporary cache" target with the note "macOS clears this on its own schedule". `CleanupPolicy::standard` still carries two conditional allowed roots. Each reader has to work out that none of this can fire. I would rather delete the helper, the two functions and their declarations. The caches case in `roots` then collapses to a plain two-element return. In this file the `<cstring>`, `SystemConfiguration.h` and `Text.h` includes then look unused; I'll confirm `validUTF8` has no other use here before dropping `Text.h`.

The callers in `CleanupPolicy::standard` and `userCaches` lose their per-user branches. The SystemConfiguration test that depended on the two configuration names goes too, along with its include in the volume-capacity test file. Whether the SystemConfiguration header itself still has other users needs a look. The StorageCategories test should keep pinning the cache roots to exactly the two Library paths, and it should simply stop asking about the removed functions.